Sound placement only recognises 16-bit PCM, and that only from the sample entry's format name. Some places also hard-code the camera's sound as 16-bit stereo big-endian. Footage with 24-bit PCM, or with another channel layout, gets no waveform-based placement or step checks. Sound should be judged by its real sample layout.

Here, place_sound calls pcm_format_of with a->format, a bare format string. It uses the result twice. First it lets place_by_waveform say where a chunk lies. Later it rejects a by-room or cut placement when smooth_bytes falls short of held. A string can't tell sample width. The new sample reader handles 3-byte samples and scales the rounding floor by width, so it needs a PcmFormat with a bytes field filled from the track's sound description. I'm moving PcmFormat and pcm_format_of into a shared pcm_format header. The lookup will take &a->sound, the whole sound entry, and no longer just the format name.

This file only changes its two call sites. The same swap is needed in sound_head_anchor and sound_steps_in_last_run. join_sound and last_sound_in_run should use r->pcm rather than PcmFormat{2, 1}. Buffers sized from the old 256-byte window probably need re-checking for wider frames. A test should place 24-bit little-endian and 16-bit big-endian stereo tracks and confirm that steps at cluster edges are still detected.